At startup the program takes the show lock its own way, with a hard-coded name and folder path, instead of the way builds take it. Startup should take the same lock, under the program's own name, without waiting for another holder, so the two cannot drift apart.

Today `LockShow` builds a `ShowLock` on `show.lock` in the program folder. It uses `ProgramName()` with a fallback to "Desktop Sorvane", a fixed 120-second bound, and a callback that shows "Waiting for … to finish..." in the progress window. `Form_Load` bypasses it and constructs its own `ShowLock` with the literal "Desktop Sorvane" and a zero bound. So a renamed program identifies itself differently at startup than during a build.

I'll give `LockShow` a `std::chrono::seconds bound` parameter and pass it through in place of the fixed 120. That keeps one place that knows the path, name and waiting callback, and is simpler than a second helper. The header needs `<chrono>`. Every existing `LockShow` call site has to pass 120 seconds explicitly to keep its behaviour. `Form_Load` will call `LockShow(std::chrono::seconds(0))` only when `InterruptedUpdateLeftAside` reports something, and will leave `recovered` empty if the lock throws. I still need to check whether a zero bound can reach the progress callback before giving up. Tests should pin down that startup under a held lock neither waits nor recovers, and that the lock carries `ProgramName()`.